Every unit's class-data test repeats the same checks by hand. One check confirms that each shortened copy of a record is refused. The other confirms that a refused record makes create return no unit. The copies drift in wording and cost many lines per unit. The checks should be shared so each unit states them in one line and they stay identical everywhere.

In the picture button test, the version test loops over every cut from 1 up to one less than the record's size and expects PictureButtonClassData::Read to refuse each prefix. After that it builds a version-2 record, looks up the create operation through forms::UnitOperation with unit_op::kCreate, fills a CreateParams with the record as class_data, and expects null. The splitter bar, trans label, common dialog, color picker and super button tests spell out the same steps, and the label test spells out the create check. I am moving both checks into a shared test-support header with two helpers. One takes a Read function and the full record bytes and runs the cut loop, keeping the cut index in the failure message. The other takes a unit class and bytes and asserts that create yields nothing.

Taking the reader as a callable and the class by value fits every caller. That includes super button, which checks two record versions and feeds create a record missing its last byte rather than a future version. The cut range must stay exactly 1 through size minus one, so the empty record and the full record are never tested. The old-version and future-version checks stay inline. Each test file needs the new include.